The main window keeps its own record of which controls stick to the left and right edges of its content, and does its own arithmetic to move or stretch them whenever the content width changes. That logic belongs to no one else and is easy to get subtly wrong. I want this window to use the shared edge-locking behaviour for its controls. The visible result must not change: edge-to-edge labels and separators widen with the content, buttons, fields and file labels stay flush with the right edge, and the hidden top separator stays put.

Today `_CreateControls0` places each control through a small `place` lambda. The lambda sets the geometry and appends a `Lock` record to `m_locks`, carrying two booleans, left and right. `setContentWidth` takes the difference between the requested width and the central widget's current width, and returns early when that difference is zero. It then walks `m_locks`. A control locked on both sides gets its width grown by the difference. A control locked only on the right gets its left edge moved by the difference. Anything else is left alone. Only after that is `setFixedWidth` applied. The row labels, the title, the "what is" text and `Separator2` are both-sides. File labels, buttons and fields are right-only. `Separator1` is neither.

The problem is not a wrong result. The problem is that this window carries a private struct, a private list and private resizing code for something `EdgeLocks` expresses directly, with its `Left`/`Right`/`LeftRight` edges, a `Lock` call and a `Follow` call. Two booleans also read worse at the call sites than a named edge set. `true, true` and `false, true` say nothing without looking up the parameter order. So I change `place` and `separator` to take an `EdgeLocks::Edges` value and register through `m_edgeLocks.Lock`. The calls become `LeftRight` or `Right`, and `Separator1` gets an empty set. The `Lock` struct, `m_locks` and the `QList` include go from the header. I could have kept the booleans and only swapped the storage, but then the call sites stay opaque and the mapping from two booleans to an edge set lives in this file for no gain.

`setContentWidth` shrinks to setting the fixed width and then calling `Follow`. The order matters. The old code measured the difference against the central widget's width before resizing it. Now the width is set first, so `Follow` has to know the width the controls were laid out for, probably by remembering it from when each control was locked or from its last call. I need to confirm that in `EdgeLocks`, along with whether an unchanged width is a harmless no-op, since the old zero-difference early return goes away.

The header initialises the member as `m_edgeLocks{centralWidget()}`. A default member initialiser runs before the constructor body. If the central widget is created or installed in the body, or in `CreateControls`, `centralWidget()` would still be null at that point. That needs a look. If it is null, the lock set would have no content widget to measure, and the initialisation should move to where the central widget exists.

Other edge cases are small. `Separator1` sits at a negative top and is hidden. With an empty edge set it must not move or stretch, which matches the old neither-locked branch. Lowering the width should shift right-locked controls left and narrow the both-sides ones, exactly as a negative difference did before. Nothing should clamp it differently unless `EdgeLocks` does, which I should check.

A test should build the window, record the geometry of a both-sides label, a right-locked button and field, and the unlocked separator, then call `setContentWidth` with a larger and then a smaller width. It should check that widths and left positions change by exactly the difference, that the unlocked separator is untouched, and that calling with the current width leaves every geometry unchanged.